The editor's check of driver records can pass a driver that the game's start-up load of the drivers file then corrects or rejects, for example over its photo field. The editor should flag every driver record the game would not accept, so users catch bad data before the game loads it.

Right now find_editor_value_fault skips all-zero records and then runs check_record_rules over the table's rules, returning the first group that fails. The drivers file loader has its own checks, like check_data_index on r.photo against 1 and kDriverCount, and the editor does not share them, so the two can drift apart. My plan is to move the per-field driver constraints that both sides need into one shared rule table, kDriverFileRules, in a data_file_rules header. The loader applies it through apply_data_file_rules, and the editor looks up the failing rule through find_data_file_fault. A rule list copied by hand into the editor's table_rules would drift apart again.

In the editor, the extra check runs only for kEditorDrivers and only after the table's own rules pass. It reports the row as r + 1 along with the rule's group. All-zero records are still skipped. A test should take a driver whose photo is out of range, confirm that the editor reports that row, and confirm that a valid record still passes.